A CaptureCoordinator can be built without a real capture service and window system. Until someone remembers to call setPlatform, it quietly falls back to a null backend, and every capture fails with "not available". The coordinator should require its platform pieces at construction, so a missing wire-up cannot slip through.

Today the constructor takes only settings, delivery and parent. It points capture_ and windows_ at function-local static NullScreenCaptureService and NullWindowSystem objects. main, the editor test and one fixture then call setPlatform afterwards. One fixture even does this in SetUp rather than where the coordinator is declared. If a caller forgets, nothing fails at build time or at startup; only the first capture reports "not available". That is the real problem: the dependency is required in practice but optional by signature.

I'll take ScreenCaptureService& and WindowSystem& as constructor arguments, ahead of the defaulted parent. I'll store their addresses and drop the static null objects along with the NullPlatformBackend include. I'm keeping setPlatform, because tests swap backends between captures, and I'll reword its header comment to say so. The constructor comment should state that the backend outlives the coordinator. main must pass its platform's services directly, the editor test and the two fixtures must pass x11Platform()'s, and the SetUp call goes away. Other construction sites still need a look. Tests need nothing new beyond compiling and capturing as before.